The updater has no way to report its version from the command line. Users and scripts need `-V` and `--version` to print the updater's version and the library version, then exit successfully without doing anything else. The existing prefix rules must keep `--` and `--h` selecting `--help`.

Right now `Parser::apply` stops the parse early only for the Help group: it sets `helpRequested` and returns false, and `parseOptions` then returns 0. Every other option falls through to the name checks that set command bits. A version option should behave like help. It should end the parse at once and not go on to run any commands. So I am giving it its own group, and `apply` will handle it the same way as help: set `versionRequested` and return false.

The caller can then see `parsed == 0` together with the flag, print the version lines and return 0. I also need to add the option table entries, the new group value and the options field. The tokenizer's prefix matching is the subtle part. Without a change, `--` would be ambiguous between `--help` and `--version`. That is why version options have to be matched exactly only.

Tests should cover these cases:
- `-V` and `--version` both set the flag and end the parse.
- `--ver` is not accepted as a prefix.
- `--h` still selects help.
- Options given after `--version` are never acted on.